The access specifiers and the Qt `signals:` label in the own-picture header are indented by two spaces inside the class bodies. The rest of the code puts them flush with the `class` keyword, as the editor header next to it should too. I want the same left-aligned style in both headers so the code reads consistently and a formatter doesn't keep producing noisy whitespace churn. Behaviour must not change.

In this header, TOwnPicture and TPictureUpload write `public:`, `private:` and `signals:` with a two-space indent, while the members sit at four spaces. The companion header holding TOwnPictureFrame and TOwnPictureEditor uses the same offset for `public:`, `protected:`, `private:` and `signals:`. So the fix is purely a whitespace edit: move every such label to column zero inside the class and leave the members, comments and declarations untouched. I'm doing it by hand here rather than reflowing the whole file with a formatter, because a full reformat would also re-wrap things like the long constructor parameter lists and bury the intent. Probably the project's formatting configuration should also get its access-modifier offset set so this style sticks, but that still needs a look.

Both files have to change together, otherwise the inconsistency just moves from one header to the other. I'll also grep for other QObject classes with indented labels. Since moc parses `signals:` and the access labels independent of indentation, nothing semantic shifts. There is no behaviour to test. A clean build, with moc still producing the Changed, Finished and UploadFinished signals, is the check that matters.